When saving a workbook fails, for example because the disk is full, the folder cannot be written to, or something already occupies the target, the application only gets a general workbook error carrying one composed sentence. Callers that want to tell the user in their own words which file failed and why cannot get at either piece. Also, when libzip fails because the system refused, the reason comes wrapped in libzip's own wording, not the system's plain text. Save failures should carry the file's native path and the system's reason as separate pieces, with a clean reason text.

Today `WriteError` builds a `WorkbookError` from the message "Cannot write the workbook %1: %2", and the separate native path and reason are lost once it is built. The reasons come from three places in `WritePackage`. The first is `zip_error_strerror` on an error made from the open code. The second is `zip_strerror(archive)` when `zip_file_add` or `zip_close` fails. The third is `strerror(errno)` when the final `std::rename` fails. For system-level failures libzip puts its own words in front of the OS text, so the reason is not just what the system said.

I'll make `WriteError` return the new `FileWriteError`, which derives from `WorkbookError` and holds `File()` and `Reason()`. Because it derives from `WorkbookError`, existing catch sites probably keep working; they should still get a look. I'll add a `ZipReason(zip_error_t*)` helper. When `zip_error_system_type` is `ZIP_ET_SYS` and `zip_error_code_system` is non-zero, it returns `strerror` of that code. Otherwise it falls back to `zip_error_strerror`. For the archive cases I'll pass `zip_get_error(archive)` instead of using `zip_strerror`, so both paths go through one rule. A small `SystemReason(int)` covers the rename's errno. I considered parsing libzip's string, but that is fragile. The error struct already exposes the system code, so I'll use that.

The same error type needs to be raised elsewhere so callers see one shape. `SaveAs` should throw it with `strerror(ENOENT)` when the folder is missing. The PDF writer's failures should also become `FileWriteError`, opening the file itself so the system's reason is available. Tests should pin down three things. A write into an unwritable or missing folder yields a `FileWriteError` whose `File()` is the native path. Its `Reason()` equals the plain system text, not libzip's prefixed form. The catch as `WorkbookError` still works.